Per-point contact forces in touch notifications only reflect the last internal substep that saw the manifold. A hard impact in an early substep can therefore report a small or zero force. Reported forces should keep the strongest hit of the whole step.

Today patchOf computes each point's normal force as the applied impulse divided by substepTime, but only when PointContactForce is set on either shape. Every observed manifold pushes a new patch into PairState::patches. The force on a point is therefore whatever that substep saw. An impact resolved in an early internal step can relax to a small impulse later, and those later values can understate it. Summing doesn't fit force the way it fits the accumulated impulse, so I want the maximum per slot instead. I key the peak by manifold pointer and point index, since a slot of a manifold is the most stable identity available within one step.

I pass the whole PairState into patchOf rather than just the impulse. It then updates both the impulse and a peakForces map, and notifyTouching clears that map along with the impulse. Without force reporting the entry stays at zero. The class comment needs updating too. A test should spread a strong impulse and a weak impulse across two substeps and check that the point reports the larger force. It should also check that the next step starts fresh.